The Check button only lists what is waiting right now. Users also want a status view that says since when items have been waiting and what held them up. It should be reachable from the Check button's right-click menu and should refresh when a job ends.

The ButtonCommand enum ends with Login. Login has no button of its own and is reached through the Setup button's context menu, using kLoginCaption and kLoginActionName. I want a Status command that works the same way, hung on Check. So I add a Status enumerator with a comment like Login's, plus kStatusCaption "S&tatus" and kStatusActionName for the QAction's object name. I leave kButtons at 13 entries because Status gets no button.

The window needs AddStatusMenu and the handling in RunCommand that opens a StatusView. The app side sets a status source built from GatherStatus, refreshes on job_ended, and clears the source on shutdown. Dispatch must list Status as a no-op so any switch over the enum that covers every value stays complete. The "&t" accelerator should probably be checked against the other captions in that menu. A test should confirm the Check button carries an action named "StatusAction" and that triggering it opens the view.